Today the programmer takes a single image per run, and it decides between flash and EEPROM only by the file's extension. A second path is kept but no run uses it. Users need three things. They want to put a flash image and an EEPROM image on the chip in one run. They want to name which memory a file is for, whatever the file is called. They want to write the EEPROM without a chip erase, so the flash, fuse and lock bits stay as they are, much like avrdude's -D. Without this, EEPROM data costs a second run, and an update wipes the program.

Right now ProgramOptions holds imagePath and secondPath. takePath fills the first free one of the two and drops any path after that. memoryKindOf(path) treats a file as flash when the character after the last "." is h or H, or when there is no dot, and as EEPROM otherwise. That means an EEPROM dump named ".hex" goes to flash. It also means secondPath only sits there; the comment says outright that no run takes it. Nothing on the command line can name a memory or keep the flash from being erased.

I will swap the two pointers for a small ordered array of FileArgument entries, each holding a path and a Memory: ByName, Flash or Eeprom. A file named for neither memory still goes by its extension. fileCount counts every path given, including those past kMaxFiles, which lets the run later say that too many were passed. The array holds three entries. A run can only use one flash and one EEPROM file, so any third file always repeats a memory, and three is enough to detect that. A new overload, memoryKindOf(FileArgument), returns the named memory if there is one and otherwise falls back to the name rule. Options follow the existing --port pattern: --flash=FILE or --flash FILE, the same two forms for --eeprom, and a --keep-flash flag. One edge: "--flash=" with nothing after it, or a bare "--flash" as the last argument, does not match, so it is reported as an illegal parameter.

A number of other places must change with this. The header comment for parseOptions needs rewriting. The help text needs the new options. The program path has to hold two images, flash first, and write both after a single erase. With keepFlash, the EEPROM gets written over a chip that was not erased. A stray write could then corrupt flash without anyone noticing, so I read the flash before and after, compare the two copies byte by byte, and report the first address where they differ. Read and verify runs probably accept only one file. Every use of imagePath still needs checking.

The option table test should compare the full ordered list, with each named memory shown as a prefix, rather than a single path. It should also check that fileCount matches the number of files given. Rows should cover both forms of --flash and --eeprom, mixes of named and unnamed paths, and an empty "--flash=".